The "choose data to print" dialog holds its form in a privately owned, separately allocated object, and every widget is reached through that indirection. That sets it apart from the usual Qt designer-form style, and code that has the dialog in hand, tests in particular, cannot reach its list boxes, line edits, radio buttons and combo boxes as plain members. I want the dialog's widgets reachable directly as members of the dialog, with the same object names as the form. Columns shown, lengths, separator, sorting, group/location filters and what OK saves must all behave exactly as now.

Today printSelectDataDialog holds a std::unique_ptr<Ui::printSelectDataDialogBase> called mUi. The constructor builds it with make_unique and calls mUi->setupUi(this), and every later use goes through mUi->. That covers the tables of length fields and sort buttons, the separator combo, the group and location filters, the button connections, translateTexts, fillFieldLists, add_slot and remove_slot, and accept. Because the header only forward-declares the Ui class, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

What I want is the widgets as members of the dialog itself. The simplest way is to derive printSelectDataDialog publicly from both QDialog and Ui::printSelectDataDialogBase and call setupUi(this) directly. Code holding the dialog can then name wantedListBox, printSepaComboBox and the other widgets straight away. The header comment already says the widgets keep the form's object names so tests find them by name, and that stays true. I could keep the pointer and add accessors, but that means one getter per widget for a form this size, which is noise. A plain member object of the Ui type would also work, but it still needs a prefix on every use and doesn't put the widgets on the dialog. Inheritance is the form Qt's own docs describe and needs no extra code.

The header now has to include ui_printSelectDataDialogBase.h, and the source file drops that include. The forward declaration of the Ui namespace goes away, and so do the mUi member, the explicit destructor and the <memory> include, since nothing needs a complete type at a separate point anymore. Every mUi->x in the source becomes plain x. With the shorter names, several entries in the mLengths initializer fit on one line and get reflowed, but the widgets, column, settings member and validator bound stay the same for each entry. Anything else that includes this header will now also pull in the uic-generated header, so I should check that the build makes that header available to every file that includes this one.

Construction order needs a check. QDialog is the first base, then the Ui base, then mCollection. The Ui base only holds widget pointers that stay unset until setupUi runs, and setupUi is the first statement in the constructor body, before the validators, mLengths, mSortButtons or any connect use a widget. So the order is unchanged in practice. I also need to make sure none of the form's member names clash with anything QDialog or QWidget already provides. The names involved, like buttonOk, AddButton, lengthGroupBox and separatorLabel, look distinct, but an ambiguous name would show up as a compile error. Public inheritance also makes setupUi and retranslateUi public next to translateTexts. That is acceptable, but worth knowing.

Behaviour must not move. The separators fill the combo and the stored one is selected, falling back to index 0. Fields split between the available and wanted lists by their flag. The address and describe length edits are validated on OK. The group and location indices are stored, and Save receives whether a sort button was chosen. Only the access path changes.

A test should build the dialog with and without a collection and find the widgets both as members and by object name. It should move an entry with add_slot and remove_slot, then call accept. It should then check that PrintSettings::Shared() reflects the wanted list, the separator text, the lengths and the filter states. It should also check that an out-of-range address or description length still keeps the dialog from accepting.